The address book's Control page has no connection to the program's ignore, auto-op, auto-voice and protect lists. The dialog cannot show what those lists hold, and it cannot save edits back to them. Users should be able to pick a list, see its entries and its on/off switch, and change them from that page. Saving must take effect at once, be written to disk, and leave the running state consistent. For ignores, unchanged entries keep their timers, removed ones lose them, and a new timed ignore expires as asked. Nick colours should also update to match.

The route layer already gives the address book a table of callbacks, address_book_links. It holds message, DCC chat, server connect, mail, and the notify read/store pair, which rebuilds the notify list and sends the watch list again. The header now declares two more slots, control_read and control_store, indexed by ABOOK_LIST_IGNORE, _OP, _VOICE and _PROTECT. So this file has to fill them. The dialog stays below the irc and script modules and reaches them only through this table. That is why the bodies belong here and not in the dialog.

Three of the four lists have the same shape. Auto-op, auto-voice and protect each have a mask_list_kind with a list pointer, an enabled flag and a save routine. A small switch from list number to &autoop_kind, &autovoice_kind or &protect_kind lets one path handle all three. Ignore is different. Its list is ignore_list, and its switch is the inverted option OPT_IGNORE_OFF. Its entries also have timers in ignore_timed_list. So the read path takes the list and switch from the kind when there is one, and otherwise uses ignore_list and !option_get(OPT_IGNORE_OFF). It hands back a fresh copy, skipping nodes without text, so the dialog can edit it freely.

For the mask kinds, storing means freeing the list, appending the entries again, calling mask_list_enable and then mask_list_save. Ignore cannot simply be replaced, because of the timers. Freeing ignore_list alone would leave timers behind for masks that no longer exist. Wiping the timers too would cut short ignores the user never touched. So I first gather every current mask, meaning the text before the first comma, that has no case-insensitive match (_stricmp) among the new entries. Each of those goes through ignore_remove with IGNORE_QUIET, which should drop the entry and its timer without output. Then I rebuild the list through ignore_add, splitting each entry into mask and switch text at the first comma. Going through ignore_add rather than copying raw text lets it reject bad entries; a rejected one is skipped.

A new entry whose tag is above 0 asks to be removed after that many seconds. I add a timer for it only if ignore_timed_list has no timer for that mask yet, so a kept entry's running timer is not doubled or reset. I mark the new timer's w2 as 1 so its removal is announced. I reach it through head->prev, which is probably the tail the append just made. That depends on the prev link of line_list_insert, which still needs a look. Afterwards I set OPT_IGNORE_OFF from the inverted switch and call ignore_list_save.

Any of these lists can change how nicks are coloured, so cnick_recolour_all runs after every store. That needs the nick colours header, along with the ignore, autoop, autovoice and protect headers and <vector> for the list of removed masks. I also add route_address_book_services(), declared in the routes header, to return the table from outside the anonymous namespace. Other code, and probably tests, can then reach the same callbacks without opening the dialog.

The entry helpers, mask building and splitting, already have their own tests. Here a test should check several things. A read followed by a store leaves each list and its switch unchanged. Dropping an ignore entry removes its timer, while a kept entry's timer stays the same. A tagged entry gets exactly one timer, even if stored twice. OPT_IGNORE_OFF ends up opposite to the enabled flag. The mask kinds are saved with their switch applied.